Several headers and sources in the host comm and simulator code run past the project's line-width limit. The long lines are mostly comments and one-line function bodies that were written at a wider width than the rest of the code uses. Rewrap them so every line fits the limit, with no change in behaviour. Consistent width keeps diffs readable and stops the formatter from flagging these files.

In the link health header, the file comment and the two one-line helpers `Add` and `Set` are wider than the limit. `Raise`, the counters and their comments already fit. The same problem shows up in the sim replay header, in the sim rig header, and in the protocol implementation source, in comments, constant initialisers, constructor arguments and calls. Probably other files are also affected. The cause is simply that these lines were written at a wider width than the rest of the code. The fix is to rewrap to the narrower column the way the formatter would. Each comment gets re-flowed as prose, and the short helpers get their bodies on separate lines inside their braces.

Nothing semantic may move. In this header that means `Add` keeps its default of 1 and both helpers still use `memory_order_relaxed`. Comment wording stays word for word, only re-flowed. Trailing comments such as the one on `recv_queue_high` stay attached to their members. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should come back clean, which is the property worth pinning down.